The command-line tool prints its output labelled with internal window control names such as "[Text1]", "[HAITOGrid1]", "[RACEDETAILGrid1]", "[SANTANGrid4]" and "[CHUSIRIALTIME.Text1]". Those names mean nothing to someone working in a terminal. Each printed line and table heading should use the command line's own words, the step or box name a user understands, such as "説明:", "[配当]", "[出走馬 1]", "[３連単]" or "中止処理:". The goal is that a new user can read the viewer output and the step messages without knowing how the windows are laid out inside.

Today the viewer command for a race writes each box of the race window under that box's control name. The description line comes out as "[Text1] …", the payout table as "[HAITOGrid1]", the runner table as "[RACEDETAILGrid1]" and the trifecta odds as "[SANTANGrid4]". The step commands do the same with their status texts, for example "[VELTRANEXPDTHISWEEKNAZ.Text3] 計算終了". These names are internal to the window code and tell a command-line user nothing. That is why the output reads as a dump and not as a report.

I want readable Japanese labels in their place. A text box becomes "label: text", and a grid keeps its bracketed header but with a readable title. The window code still needs its control names, so I will change only the printed label and leave the text, table contents and order as they are. For the viewer test, the checks on the race key followed by "サラ系" and on the "SD=" spread regex stay valid; only the regex's prefix changes to "説明: ". The payout check must still confirm that the "{緑}" colour marker comes right before the new "[配当]" header. Rows such as "1\t単勝\t" keep their form.

The other tests also match on these prefixes, so they have to move together with this one: the cancel, realtime, predict and status-text tests, and the startup test, which now looks for the reminder text with no "[Text2]" prefix. In the viewer test I will pin the new labels, "説明: ", "[配当]", "[出走馬 1]" and "[３連単]", with their first table rows. I will also keep the check that choosing a race rewrites RACETHISWEEKN.dat with fewer records.